The results file code calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fcntl record locks, ftruncate, fstat, write and close, all tied to off_t and errno. The unit layer does the same when it guards closed standard streams, and some tests rely on pread and open_memstream. So the library and its tests build only on POSIX systems. We want them to build on a platform without these calls, with the same behaviour as today. That means a FIFO nobody reads fails at once, a lock held elsewhere gets the wait notice, and a partial record is cut back.

Today the results file talks straight to the operating system. results_open opens kResultsName without blocking and retries on EINTR. On failure it maps EACCES, EPERM or EROFS to kErrPermission and anything else to kErrOpen. If the descriptor lands at 2 or below, it moves it up with F_DUPFD_CLOEXEC, then clears O_NONBLOCK and checks with fstat whether the file is regular. lock_results takes a whole-file F_WRLCK with F_SETLK. Only when that fails with EACCES or EAGAIN does it flush the output unit, print kWaitNotice and block in F_SETLKW. write_out uses a local write_all loop, and ftruncate both cuts the file and takes back a record cut short. The counter `written` is an off_t. None of this compiles where fcntl.h and unistd.h are missing.

I don't want to scatter #ifdefs through this file. Its comments describe policy: when to cut, when a file keeps what an earlier run left, when to show the wait notice. That policy is the same on every system. So the system calls go behind a small platform layer, and this file keeps only the decisions. I put write_all there unchanged in meaning: it returns how many bytes the file took. Truncate and close return success as a bool. A regular-file check replaces fstat and S_ISREG. `written` becomes std::int64_t, because off_t is not portable and the layer can convert it. The open goes into one call that returns the descriptor, whether the failure was a denial, and the raw error code. That way severe_error still gets the same kErrPermission/kErrOpen split and reason. The nonblocking open, the move above descriptor 2 and the reset of blocking mode all live behind that call. They belong to how a descriptor is made, not to the results policy.

The lock needs care. Today three outcomes collapse into two branches: acquired, held by someone else, or not supported / other error. Only "held by someone else" should print the notice and wait. A file system without locks must keep being written as before. So the try-lock call returns a three-way result, and I wait only when it says the lock is held. A plain bool would merge "held" with "unsupported" and make a lockless file system hang or nag. The waiting call has to keep the EINTR retry inside it.

Edge cases to keep: the EINTR retries in open, write and lock wait. ENXIO from a FIFO with no reader must still be an immediate open failure. A descriptor that lands on 0, 1 or 2 must still move up, or records could go to a standard stream. The truncate call in write_out used to compare against 0 and now tests a bool, so the negation has to be right: a failed cut on a regular file is still write_failure, and on a pipe it is ignored as before. The take-back after a short write keeps its conditions, regular and (done > 0 or already cut), and its result stays ignored.

guard_standard_streams in the unit layer uses fcntl, open and dup2 the same way. It leaves that file and probably joins the platform layer. Its callers need a look so they still run it before anything opens. The tests have to go too. The prompt test reads back with pread, which becomes lseek plus read. The error-unit test uses open_memstream, which becomes tmpfile, rewind and getc, with the std::free of the buffer dropped.

Tests should pin the behaviour I am preserving. A short write leaves the file at a whole number of records. A first write cuts off what an earlier run left, but a first write that took nothing keeps it. A second process holding the lock produces the wait notice. An unreadable FIFO or a denied path reports the right error. A closed standard descriptor never receives records.